The test harness's --gl mode creates its hidden OpenGL windows with a private helper local to this file. It registers its own window class and creates two WS_POPUP windows that are never destroyed or otherwise tracked. Other test code that needs a never-shown GL window has to copy that helper. The goal is to get the hidden window from shared test support, so that window creation lives in one place. Both windows must still live until the end of the run, because the renderer context and the UI context (kept in g_glUI) depend on them.

Right now OpenTestGL calls MakeHiddenGLWindow twice. The first window backs the main KS_RenderView context and the second backs the UI context from Init_GL. The helper registers the class "KelvraScriptGLWindow" once, with CS_OWNDC so each window keeps its own DC, and tracks this with a function-local flag. It then creates a hidden WS_POPUP window sized kGLWidth by kGLHeight, whose client area therefore matches the window size. The handles are plain HWND locals. Nothing owns them, and they only outlive the function because Win32 never destroys them. The logic is specific to this file, so any other test that needs a GL surface would have to duplicate it.

I plan to move the logic into shared test support as kstest::HiddenWindow, included from support/HiddenWindow.h. It is constructed with a width and height and exposes the HWND through Handle(). The new type has to keep everything the local helper guaranteed: the CS_OWNDC class, registration only once, a never-shown popup, and a client size equal to the requested size. If it destroys the window in its destructor, lifetime becomes the key point. The GL contexts, including g_glUI, which is deliberately kept to the end, must not outlive their windows. For that reason I make both instances function-local statics inside OpenTestGL and add a comment saying they stay to the end of the run. Plain locals would be simpler but wrong if the destructor tears the window down. Statics also mean the windows are built only on the first call, so calling OpenTestGL twice would reuse the same windows. I should check that nothing calls it more than once in a way that needs fresh windows.

The failure checks stay the same in shape, except they now test Handle() for null instead of the raw HWND. Both windows are now constructed before AllocMainRenderView, whereas the UI window used to be made only after the main context succeeded. That ordering difference is harmless. I also need to confirm that the support header is built and linked into this test target.

A test should confirm that --gl still comes up. The main view context and g_glUI's context should both be created and made current at 320 by 240. The hidden window's client rect should match its requested size, and creating two instances should not fail because of repeated class registration.